The editor can open, edit and save a device's channel database, but there is no way to bring in a tuning list from elsewhere. Users who want channels from another list have to re-enter them by hand. The main window's ribbon should offer an Import command. It should let the user pick a tuning list, preview what would come in, and merge it as a single step that one undo can reverse. Like Device Settings, the command should stay unavailable until a database is loaded. Its dialog must also take part in interface-language switching and the translator template, like the other dialogs.

Tf_main builds all of its dialogs up front in CreateDialogs: the LNB, satellite, transponder, channel, frequency and settings dialogs. Each one gets the main window and a parent. The ribbon is wired in BuildRibbon from a table that maps action object names to member slots. Device Settings (m_settings) starts disabled and is only turned on in RefreshAll, once a database has loaded. Nothing here imports anything. The ribbon needs an "aImport" entry, and the window needs a dialog to run. I'm putting that dialog in editor/ImportDialog.h as TF_Import, and it owns the preview and the merge. This file only creates it once in CreateDialogs and adds an aImportExecute slot that calls its Execute.

I'll follow the existing pattern and not create the dialog lazily when the action fires. Building it in CreateDialogs means the language machinery finds it right away, and I'll expose it through an ImportDialog() accessor like LNBDialog() and the rest. I don't keep a member for the import action the way m_settings is kept. I look it up with ActionNamed("aImport") and guard the result with a null check. That way a ribbon definition without the action still works instead of crashing. I disable it in BuildRibbon next to m_settings and enable it in RefreshAll, so importing into no database is impossible. The header needs a forward declaration, the slot, the accessor and the m_fImport pointer, initialised to nullptr like its neighbours.

Tests have to cover the translation side. The template's section list now includes F_Import, sorted between F_FreqT and F_LNB. The language-switch test should add ImportDialog() to its list of windows so every text in it is checked for re-texting. It's also worth pinning that the Import action is disabled before a database is loaded and enabled after RefreshAll. The merge itself and its one-step undo belong to the dialog's own tests, which I still need to write alongside it.